The helper caps its open descriptors at a fixed count. Threads in Qt's global thread pool each hold a descriptor for their event loop. On machines with many cores the pool can exhaust that cap and the helper fails to open files. The cap should grow with the pool's size.

Today restrictSystemAccess lowers RLIMIT_NOFILE, both soft and hard, to kMostDescriptors, a flat 32. The header comment budgets that number for the helper's own few descriptors, a file a reader opens (sometimes twice), and the memory file of an answer. It does not count the threads of QThreadPool's global instance, and each of those holds an event-loop descriptor. The pool's maxThreadCount usually follows the core count, so a large machine can eat the whole budget. Because the hard limit cannot be raised again afterwards, the helper cannot recover.

I'll rename the constant to kOwnDescriptors at 16 and compute the limit at call time as that plus the pool's maxThreadCount. I clamp the count at zero before converting to rlim_t so a negative value cannot wrap. This only holds if nothing changes the pool's maximum after the call, and I still need to check for that. The header comments need updating, along with any other code that uses the old name. A test should set maxThreadCount, call the function, and check that getrlimit reports 16 plus that count.